The definition finder's lexer copies each token's text into a string that the token owns. It does this for every identifier, number, literal and punctuation character in the source, yet almost none of those tokens outlive the call that reads them. On large sources this copying is wasted work and puts allocation on the hot path. The lexer should hand out tokens without copying their text, and the finder should pay for a copy only for the few tokens it actually keeps, such as directive words and their arguments. The tokens produced and the definitions found must stay exactly as they are today.

Today `CodeLexer::Next` fills a `CodeToken` whose `text` is a `std::string`. `Set` calls `text.assign(first, last)` on every token. The lexer already holds the current run of lines in its own buffer, and `p_` and `lineEnd_` point into it, so the bytes are there to be viewed. The finder's `Run` loop reuses one `CodeToken` and moves it into `Feed`. The assign reuses capacity where it can, but moving the token into `Feed`, then into `FeedEnum` or `FeedDeclaration`, likely strips that capacity, so the next assign has to allocate again. Most tokens are single punctuation characters or words that are only compared against keyword lists and thrown away.

My plan is to split the token into a kind enum at namespace level and a small template over the text type. The lexer will hand out a view-based token whose text points into its buffer and is valid only until the next call. Code that keeps a token converts it explicitly into an owning one. I considered making `CodeToken` hold a `string_view` throughout. That would silently leave dangling views wherever a token is stored, for example in `ReadDirective`'s `args` or in any scope state that remembers a name. An explicit constructor from the lexed token makes every place that keeps a token visible and forces a copy there. The shared `Is` helpers live in the template, so comparisons read the same for both kinds of token. The kind becomes `TokenType` and every `CodeToken::kX` becomes `TokenType::kX`. That is a mechanical rename, but it touches the lexer source and the finder.

The main edge is lifetime. In `ReadDirective` the directive word is read, and then further `Next` calls follow, which may call `NextLine` and refill the buffer, especially across backslash-joined lines. So the word has to be copied into a `CodeToken` before the loop runs, and the arguments have to be copied as they are collected. Anywhere in `FeedEnum` or `FeedDeclaration` that stores a token's text, such as a pending name or an entry handed to `Add`, must copy it too. I still need to check each of those paths one by one. Helpers like `IsName`, `IsOneOf` and `IsMacroLike` become templates so they accept both token types. `kDirectiveEnd` tokens carry an empty view at `p_`, which is fine.

While I am in the lexer, I'll replace the chained comparisons in `IsBlank` and `IsWordByte` with a 256-entry constexpr class table. The byte sets stay the same: blank, ASCII letters, digits, `_`, `$`, and every byte at or above 0x80. Only the lookup changes.

Tests should pin down that the token stream is unchanged: kinds, texts and line numbers for words, literals including raw strings, numbers, directives, and lines joined by continuation. They should also cover directives whose arguments span continued lines, so that the finder's definitions, in particular macro names from `#define` and the handling of `#if 0`, are unchanged. A run under AddressSanitizer over a large input with long lines would catch any view kept past a buffer refill.